The meter check says too much about transponder rows a fill leaves empty, with no name and no frequency, polarisation or symbol rate. Each such row gets its own findings for every missing field. All of them go to the meter with the same default values, so they are also reported as the same channel as each other, and as the same channel as any real row that happens to match those defaults. I want each empty row reported once, plainly, with what the meter receives for it. I want no empty row ever counted as a channel in the duplicate check.

Today MeterFindings walks the transponder slots and resets its per-satellite history whenever TPKey(t) is 1. It pushes every slot's ShownTransponder into ofSatellite. CheckTransponder then reports name, frequency, polarisation and symbol-rate findings. It scans the earlier entries for one with the same frequency and polarisation flag, and if it finds one it reports SameChannel. The ID of that earlier row is rebuilt from its position, as TPKey of slot minus (earlier.size() - j). That arithmetic only holds because earlier holds every preceding slot of the satellite, one per slot, in order.

An empty row, meaning present, with a name that is empty or absent and no frequency, polarisation or symbol rate, still goes through ShownTPRecord. It comes out with whatever defaults the frame fills in. Several such rows then probably draw several field findings each, and each later one matches the first as the same channel. A real row with the same frequency and flag would also be tied to them. That is noise: the rows are not channels at all.

So I'll add IsEmptyTransponder and test it in CheckTransponder right after the sent record is built. For an empty row it records one Descr finding of kind EmptyTransponder through a new RowFindings::Empty. The text says the row has no name and no numbers and gives the quoted name, the frequency in MHz with the flag letter, and the symbol rate in kS/s. The finding also sets sentName. CheckTransponder then returns nothing. Its return type becomes std::optional<ShownTransponder>, and the caller pushes only rows that come back.

Skipping rows breaks the positional arithmetic for the earlier ID. One option is to keep pushing a placeholder for empty rows so positions still line up. A placeholder would still need to be excluded from matching, though, and that spreads the special case around. A parallel ofSatelliteIds vector holding TPKey(t) for each channel actually kept is simpler and says directly which row was matched. I'll pass it into CheckTransponder and use earlierIds[j]. Both vectors are cleared together at the start of each satellite.

On edge cases: a missing row (present false) must not count as empty. It keeps the existing path and its "a missing row" wording, which the existing "missing rows" test case covers. A name that is nullopt and one that is u"" are both empty through value_or. A row with an empty name but any number set is not empty and gets the usual findings. The emptiness test runs before any other finding is recorded for the row, so an empty row yields exactly one finding. The duplicate check is never reached for it, and a later real row cannot match it because it is never in the history.

The test should set IDs 6, 7 and 8 of satellite 2 to present and empty, with 8's name reset to nullopt. It should also give ID 3 the values the empty rows are sent with, 10700 MHz, polarisation 0 and 2000 kS/s. The expected output is exactly three Descr lines, with "TP06", "TP07" and "TP08" and those numbers, and no duplicate lines. That pins down three things: only one finding per empty row, no empty row matched against another or against ID 3, and the absent-name case treated as empty. The existing duplicate case, ID 3 matching ID 1, still checks that the ID now taken from ofSatelliteIds is the right one.